The status message after "Generate / Upload" returns to "Ready" only when the view's status timer fires, and a test has no way to reach that timer through the window. I want the running view to expose the timer as a findable child, under its existing name, so an upload test can check it starts and that firing it restores "Ready" without waiting the full interval.

Today CMorvaneView holds m_statusTimer as a plain QTimer value member. The constructor gives it the object name "statusTimer", sets statusTimeoutMs as its interval and connects timeout to OnTimer. UploadImages starts it when the window is a CMainFrame, and OnTimer sets "Ready" and stops it. The name suggests it was meant to be looked up, but the timer is never given a parent. So it is not among the view's QObject children, and findChild<QTimer*>("statusTimer") on the view returns nothing.

I could call setParent on the member, but then a value member sits in the parent's child list while its lifetime stays tied to the member, and that is easy to get wrong later. The usual Qt form is cleaner: allocate the timer with new QTimer(this) in the constructor, keep a raw pointer, and let the view's parent-child ownership delete it. Every call through it becomes an arrow access. The pointer is set before anything connects to it, so it is never null afterwards. The header can drop its QTimer include and forward-declare the class, and the source file includes it instead.

A test should press Generate / Upload in the real window and find the timer by name. It should check that the timer is active, trigger its timeout, and check that the status reads "Ready" and the timer has stopped.